Every tool vector that goes through the machine's inverse-keeping solver pays for a copy of the whole inverse result, about a kilobyte, on the path without a scheme. The check now solves these ahead, in bulk, so the copy should go while the answers stay the same.

Today `OwnMachine::InverseKeeping` returns early with `scheme_->InverseKeeping(given, keep)` when there is a scheme. Otherwise it builds a named local `InverseResult result` from `general_->Inverse` and returns it. Because one function returns both a prvalue and a named local, the compiler cannot construct `result` in the caller's slot. The result is then copied out. A move does not help much, since the struct is probably arrays of plain numbers, so moving it costs a full copy. That cost now lands on every vector the threaded check solves ahead.

My plan is to move the general branch into a private const helper, `GeneralInverse`, with the same parameters, declared in the header next to the members. `InverseKeeping` then returns a conditional of two prvalues, which C++17 elides for certain. Inside the helper, named-return elision can apply as long as it only ever returns `result`. I still need to check that the rest of the body has no other return. Behaviour must not change, so a test should compare the solved vector, deviation, freeSlot and angles for a scheme machine and for a general machine, including a pole case where `keep` matters.